In the curve window, searching for a patient code at the full view rebuilds and redraws the whole enrollment chart just to move the red highlight arrow and tick label. With thousands of patients this is far too slow for something that should feel instant. Hover tips have the same problem: each one repaints all the bar shapes. Moving the highlight should redraw only what actually changes, and the result must look exactly like a full redraw with that highlight. The goal is for highlight changes to keep up at about 30 frames a second on a 5,000-patient chart.

Right now the chart view keeps three extra layers of its own. The "marks" layer sits above "main", a "highlight" layer sits above "legend", and there is a "hover" layer for the tip. The highlight overlay is drawn on the highlight layer and the HoverTip on the hover layer. To move the highlight, the caller runs set_highlight and then a full replot. In the curve window's search that full replot is really a full rebuild through draw_enrollment. So every search, and every replot, repaints the thousands of bars, and each extra layer with its own paint buffer probably adds another fill and copy of the whole plot on each redraw.

I want exactly two paint buffers. The bottom one holds the grid, the data, the legends and the zoom box. The top one holds the axes, the highlight and the hover tip. QCustomPlot already has the layers I need. I move "grid" below "background", move "overlay" above "legend", and put "axes" above "overlay" with its mode set to lmBuffered, so everything from the axes up gets its own buffer. The highlight overlay and the HoverTip then both draw on the axes layer, and the separate highlight and hover layers go away. The legends stand inset in the plot area and do not overlap the axes, so they can stay in the bottom picture. A hover tip then only needs the top buffer redrawn. I would rather do this than add yet another buffered layer for the highlight: every extra buffer costs a full-size fill and copy on each redraw, which would eat the gain.

A new show_highlight on ChartView calls set_highlight and then picks the cheapest correct redraw. There are two cases where only a full replot is right. The first is when the minimum margins change: set_highlight reserves room above the plot area for the arrow, so adding or removing a highlight can change the layout. The second is when the x axis grid is visible: the highlighted position gets its own tick, so a grid line in the bottom picture moves. I compare the margins before and after and check xAxis->grid()->visible(). In every other case I call axisRect()->update(upPreparation) so the ticks, including the highlighted one, are worked out again, and then replot only the axes layer. The tip is hidden first, because a drawing from scratch leaves it hidden, and the result has to match one.

Beyond ChartView, the enrollment drawing code needs a counterpart to draw_enrollment that moves the highlight on an already drawn chart. It must use the same 8 pt label size, so that value becomes a shared constant. If show_highlight throws, it falls back to showing no highlight. The curve window's search should probably use this at the full view and keep the full rebuild when zoomed in, which still needs a check there. The benchmark should time show_highlight both with and without a grid on the x axis, against the new 33 ms target.

The tests need to pin down a few things. At the full view, a search keeps the same plottable objects and sets the highlight index. The grabbed image after the search must equal the image after a full draw_plot. Once zoomed in, a search still rebuilds the chart, returns to the full range and clears the navigation history.